The mesh shader converts the emission colour to linear values with a pow per fragment, even when the emission is one flat colour for the whole draw. This is wasted work on every pixel of every emissive mesh. The flat colour's linear value should come in ready for each draw, and the output should look the same as now.

Right now setFlatEmission turns the single texel into display-value floats and uploads them as emissionColor. The fragment shader then raises emissionTexel.rgb to 2.2 in every fragment, even though for EMISSION_FLAT that value is the same for the whole draw. I will do that power once on the CPU with powf over the three colour channels and upload the result as a vec3 next to emissionColor. Alpha stays in display values because only rgb goes linear. The shader needs a matching emissionLinear uniform with a zero default, and the GL loader needs glUniform3fv, which is probably not loaded yet.

EMISSION_MASKED benefits as well. The power of a product is the product of the powers, so emissionLinear times pow(mask, 2.2) gives the same result with only one scalar pow. EMISSION_ALBEDO can reuse T. A test should confirm that the flat and masked output stays unchanged, up to float rounding.